Each condition benchmark (openings, response/"repo", intervention) repeats the same hand-written loop. The loop walks the fixed deal set, calls the predicate, counts accepted deals, wraps the index, and reports items processed and an "acceptees" counter. The copies have already drifted: board numbers are derived differently in some of them. I want all condition benchmarks to share one loop so they measure and report the same way. The include order should also be tidied across the benchmark files.

Right now BM_repo and BM_intervention each fetch donnes_fixes() and keep their own index and acceptance count. Each calls its predicate on d[i].data() inside the state loop, passes the result through DoNotOptimize, and wraps the index at d.size(). At the end each sets SetItemsProcessed and an "acceptees" counter averaged per iteration. BM_intervention and the opening benchmark both compute a board as 1 + i % 16, and repo always passes board 1. I plan to factor this into a generic helper, par_donne(st, f), in donnes_bench.h. It takes a callable on (const char* deal, int board) and returns whether the deal is accepted. Each benchmark then only builds its Condouv and passes a lambda that captures it by reference. Repo ignores the board argument, so one signature covers all three.

A helper template fits better than a macro or a fixture class. The callable inlines, and the predicates differ only in argument order. The helper has to keep exactly the same board formula, the wrap-around on the deal vector, DoNotOptimize, and the counter name and kind, so earlier results stay comparable. I also move the donnes_bench.h include in with the other project headers and drop stray blank lines. The same cleanup applies to the opening benchmark file and to the evaluation/score benchmark file. A quick check should confirm that the "acceptees" average per benchmark is unchanged for the same parameters.